The measurements window (the table opened with F9 from a simulator) does not respond to the keys every simulator form shares. That covers zoom, full screen, pace, high contrast, the help page and closing. It also gives no spoken or on-screen confirmation when such a key acts. Pupils using screen readers or projectors should find the same keys and feedback there as in the forms. The window's accessible help should list its keys.

Today MeasurementsWindow takes only the session's Display, so it knows zoom and full screen through WindowFit, and its colours, and nothing else. The forms wire each shared key separately. F7 comes through ContrastKey, slow motion has its own object, and F9 is a QShortcut. A header-local kMeasurementKeys string describes F9 for the help text. The window cannot say anything either, because the announcer list lives inside Speech, which only forms inherit. Doing the same for this window would mean copying ContrastKey and the pace handling a second time. Instead I want one shared table of key actions, sharedKeyActions plus installKeys, which both forms and this window install. ContrastKey then turns into a plain toggleContrast function, and kMeasurementKeys goes away because keysHelp can produce the help text per window kind.

To make that work, the constructor takes the whole Session and the help page name. Display still comes from session.display(). I am moving the announcer list out of Speech into a small Announcements class, so the window can hold its own said_ and a Notice that speaks through it. The Notice has to rescale when zoom changes, in the same callback that sets the font. Member order matters: said_ must come before notice_, because the notice's callback uses it. fit_'s lambda touches notice_, but that only runs later, after both are built. The window also gets Key::Close on top of the shared keys. Every caller of the constructor needs updating and still needs a look. Tests should pin down that F7 in this window flips the profile and that lastAnnouncement() then holds profileSentence for it. They should also check that notice() shows the same text, and that the window's whatsThis lists its keys.